When the scoreboard is shown, after a side change or on its key, the game resumes whenever the camera finishes its view. A slower camera move, a cut, or no camera director at all therefore hands the game back at a different tick. The game should resume the same way whatever the camera shows.

Today endscoreboard, run when the scoreboard view finishes, puts the camera in CAM_HOLD and clears scorewait. It also clears game.suspend and resets game.tick60, game.frames and game.lastframe. So the end of the suspension and the reset of the game clock follow the camera's timing. The game's clock runs under the suspension, and suspended frames poll the devices. A camera that arrives later, a cut, or no director at all would give a different game. The match loop already keeps its own timer for the side change's show, so the suspension should end there and only there.

I will make endscoreboard end only the view and leave the suspension and clocks alone. I will add a small entry point for the match loop that drops CAM_SCOREBOARD to CAM_HOLD if the camera is still in it and clears scorewait and scoreending. The loop then calls it when the show ends, on its tick limit or on a key the player has let go. A test should show that the show lasts a fixed number of ticks whatever scorewait stands at when it begins. It should also check that when the show ends the camera is out of CAM_SCOREBOARD and scorewait is zero.